The catch-all header `flib/instructions/problem_records.h` drags the problem records, the workspace-array helpers and the PLINFO state into every file that needs any one of them. The workspace helpers also go by clumsy prefixed names such as `ws_text`, `ws_names` and `ws_store`. Each piece should have its own header, and the workspace helpers should be grouped under the `ws` namespace. Includes would then show each file's real dependencies, and the tests would keep compiling against that layout.

This test file reaches everything it uses through `flib/instructions/problem_records.h`. That covers `sfstat()`, `problm()`, `probch()` and the workspace-array helpers `ws_text` and `ws_names`. Once that header is split, the file needs its own includes: `probch.h`, `sfstat.h` and `plinfo_hooks.h` from instructions, and `problm.h` and `wsarrays.h` from runtime. I am keeping `pcunits.h` and `para_support.h`. I include each header explicitly rather than rely on one catch-all, because the point of the split is that each test declares what it touches. Other instruction and runtime sources that use these names will also need fixing, including PLINFO's own source, the transform wiring tests and the rerun tests.

The helper renames are mechanical. `ws_text` becomes `ws::text`, `ws_names` becomes `ws::blanked_names`, and in other files `ws_store` becomes `ws::assign`, `ws_store_text` becomes `ws::assign_text` and `ws_resize` becomes `ws::resize`. The array tags such as `ws::FOUT` and `ws::VNAM` already sit in that namespace, so the calls read naturally. Behaviour must not change, so I leave the assertions alone. `ParaSave.KeptVariablesAndForms` still compares `FOUT` text and `save_form`. `ParaDriver.WholeProblemChecks` still expects `ntotal` to be 6, six names, and "S2" at index 4. If those pass unchanged, the split has lost no state and no semantics.